The language-choice window shows a hover tooltip with a language name on every flag and its radio button. That includes flags whose language is not installed and whose button stays disabled, so the hints can mislead. The window should show no tooltips on the flags or their buttons.

In the frmVrnlct constructor, each of the kFlagCount slots creates a Choice radio button, disabled at first, and a picLang label. Both get setToolTip(FlagLanguage(i)) right away, whatever is installed. In the test setup only "US English" and "German" come back from InstalledLanguages(), but hovering any other flag still names a language. I could set tooltips later, only for enabled choices, perhaps in Form_Activate. That would add state to keep in sync for little gain, because the flag pictures already identify the languages. So I'll drop both setToolTip calls. I'll keep the "Tag" property on picLang, since it probably feeds the click-to-language mapping. I still need to check that nothing else in the form sets a tooltip on these widgets.

The test should pin this down right after Form_Load, before show and Form_Activate. For every index below kFlagCount it should assert that both picLang[i] and Choice[i] have an empty toolTip(), and stream the index so a failure names the slot. This sits in the existing import-and-flag test, and the test's later enabling checks stay as they are.